Loading a double-pinyin layout file that is read directly, rather than the scheme file, goes through the same locked, checked load path as the scheme file itself. loadScheme also assumes it only ever receives a usable layout with "Version" equal to "2.0", and does not verify this. Layout files should just be read, without that machinery, and any root lacking Version "2.0" should be ignored instead of applied.

Right now SchemeFiles::read checks its stamp cache and, on a miss, always calls plat::loadCheckedDictionaryFile with the config lock path, kLockWait and a possible SetAsideFile. That path fits the scheme file, but a layout file named in schemeFile_ is probably not ours to lock or set aside. So when path.filename() differs from contract::kSchemeFileName, I will do a plain plat::readDictionaryFile instead. On success I wrap the dictionary in a shared_ptr. Either way I cache an Entry with stampOf(path), so a failed read is cached as a null root until the stamp changes, and I return. The scheme-file branch stays as it is.

Because loadScheme can now receive arbitrary layout content, the comment promising Version "2.0" no longer holds. I will look up "Version", require it to be a string equal to "2.0", and return without changing the scheme otherwise. Tests should cover a missing Version, a non-string Version, a "1.0" layout that leaves the scheme unchanged, and a valid layout loaded by a direct read.